When the audio server goes away while a note is sounding, and the user switches every channel to play sounds before the server returns, the cut note never ends. When the server comes back, triggering restarts without any MIDI port, so the note-off owed to the synthesiser is never sent and the note hangs. The owed note-off should still go out on the chosen port when the server returns, even though the restarted channels no longer need MIDI.

Today DeliverOwedNoteOffs sends owed note-offs only when triggering is not about to start again. It returns early if RunFlags.Running or restart_pending_ is set, and also on Closing, on a missing note_trigger_ or owed note-offs, or on a missing output or device name. If none of those apply, it opens the chosen port just long enough to send them. The restart path is left to StartMidi, which reopens the port. But StartMidi returns at once when MidiNeeded() is false. So when the channels are switched to sounds during the server's absence, neither path sends the note-off.

I'll split the port-opening part into EndOwedNotes. DeliverOwedNoteOffs keeps its running/restart guard and then calls it, and StartMidi calls it in the branch where no MIDI is needed. I prefer this to making StartMidi open the port anyway, because the normal run should not hold a port the channels don't use. EndOwedNotes opens the port only for the owed notes, and its close waits for them to go out. It keeps the remaining checks, including skipping when the port is already open, and it fails quietly when the port isn't present. In that case the note is probably retried at the next port change, but that only happens while not running, which needs a look. The header needs the declaration. The test should lose the server with a note on, switch both channels to sounds, bring the server back, and then check that the log starts with "midi open Synth A" and "midi close". It should also check that exactly three bytes went out, 0x80 0x3C 0x40.